The grid renderer's tests only cover frame steps smaller than a cell's stretch of the video. The speed setting accepts values up to the largest int. With a step longer than the stretch, or the maximum value itself, the planned-frame arithmetic in the test and the step count overflow, so nothing checks what the renderer should produce there. I want the renderer test to cover these huge steps. With a 2 × 2 grid, a single step should come out, each cell should show the frame the plan gives it, and any cell whose planned frame lies past the video's 241 frames should be black.

The test helper PlannedFrame computes a step's position as step * speed in an int. It walks firstPos back through the block and returns start + pos − firstPos + speed − 1, also in int. The expected step count is (L + speed − 1) / speed in int. With speed = 2147483647, L + speed − 1 overflows for any L above 1. Even with speed 100, the returned frame can run past the end of the video, and the helper has no notion of that, so it would expect a frame index the video does not have. The stepper itself now keeps its position as long long and computes steps() through a long long sum. The test has to do its arithmetic the same way, or it will disagree with the renderer on exactly the cases I want to pin down.

I'll make pos, firstPos and the final frame long long, and compute steps through a long long sum before casting back. The video has 241 frames, so any planned frame at 241 or beyond maps to −1, which stands for black. That matches how the presenter test expects −1 cells when the largest step runs every cell past the video. Clamping to the last frame would hide the case rather than describe it.

I'll add two cases, both 2 × 2 with one block, end 60 and begin 0. The first uses speed 100, where a single step lands each cell past its stretch's last frame and the last cell falls past the video. The second uses speed 2147483647, where every cell is past it. Both should render exactly one frame, and the run should end at once instead of looping. Both video inputs, lossless and h264, should run them.